The name check in the CSV validator lets bad names through. A name typed in Latin capitals ("ATHENS"), a Greek name with a Latin look-alike such as "E", a name with a lower-case letter like ΐ, or a name with a trailing blank all pass as valid. These sort apart in the lists and break jumping to an entry by typing its first letters. They should be rejected with a clear message.

Today capitalName rejects an empty name and a name the Greek code page cannot encode. It then encodes the name and compares the bytes with UpperCp1253 of them. That comparison has gaps. Latin capitals are already upper case, so "ATHENS" or a Greek word with a Latin "E" passes. ΐ and ΰ have no capital of their own in the code page, so upper-casing leaves them alone and they pass too. Surrounding blanks are never checked.

I keep the byte comparison and add a walk over the QChars. Any c.isLower() marks the name as lower case. Any letter that is not lower case and whose script is not Script_Greek fails with a message naming that letter. I also fail when trimming changes the name. I considered a hard-coded list of the Latin look-alikes, but the Unicode script property covers them all without one. Lower-case Latin letters are left to the "not in capitals" message. Tests should cover ΐ inside a name, a name in all Latin letters (the message names the first letter, "A"), a single Latin "E" among Greek letters, and a trailing blank, each with its exact message.